Shrinking a large progressive JPEG by eight is fast only when every component is sampled alike. Then the AC scans are skipped. Subsampled files, which means most camera and web photographs (4:2:0, 4:2:2 and so on), still have every AC scan entropy-decoded, even though a 1/8 picture hardly needs them. I want these shrunk decodes to come from the DC scans for every sampling, script and restart setting. The luma should be exactly libjpeg's and the colours close. A paint too large for the coarse colour grid should still match libjpeg exactly. Damaged or cut DC data must still be refused as an invalid picture.

Today the JPEG path decides whether it can drop the AC scans of a progressive file. If it can, `JpegWithoutAcScans` splices out their bytes and libjpeg decodes the rest at scale 1/8. The current test pins that down: the 4:4:4 and grayscale progressive files give spliced parts smaller than half the file, while the 4:2:0 progressive and the baseline files give none. The reason is in the old comment. The splice is only exact when all components are sampled alike, because then each 8x8 block's single output pixel comes from its DC coefficient alone. Once chroma is subsampled, libjpeg's scaled decode of a chroma block probably produces more than one pixel and so reads AC coefficients. Removing the AC scans would change its output, so those files pay for full entropy decoding.

Splicing bytes and handing them to libjpeg cannot get around that. I would rather read the DC scans myself. That means parsing the markers, Huffman and quantization tables, the restart interval and each scan header, with every length, count and index checked before use. I decode each DC difference and apply successive-approximation refinements. AC scans get passed over to the next marker without being decoded. A full progressive decoder of my own would be far more than a 1/8 picture needs. Each block becomes one sample through `DcSample`, which copies libjpeg's 1x1 inverse DCT: rounding, level shift, and the ten-bit range limit. That keeps luma exact. Chroma then has to be brought up to the luma grid by our own code, so the colours can only be close.

A subsampled component's DC grid is coarse, so for a bigger paint it is too blurry. The decoder needs to know how much detail the paint wants in the stored frame's orientation. `ShrinkNeedFor` gives it the paint size times the margin, with width and height swapped for orientations 5 and up. I pass that to both `DecodeJpeg` and `OpenJpegRows`. When the need exceeds the coarse components' DC grid, the decode goes to libjpeg as before and matches it exactly. The new test names 40 x 30 as that grid for 4:2:0.

The edge cases are mostly in scan structure. A script can code DC one component at a time, refine it twice, and make the last refinement interleaved, with AC scans between. Restart intervals can be counted in MCU rows or in blocks. Picture sizes that are not multiples of the block or MCU size leave partial blocks. Damage must fail cleanly: a file cut inside the first DC scan, cut in the AC scans, or cut just before the end; Huffman codes that do not fit; a restart marker out of turn; an unknown component in a scan; a refinement before its first scan; and garbage entropy data. As on libjpeg's path, the number of scans is capped at 500, so a run of empty scans cannot keep the reader busy.

The test uses an odd size, 643 by 487, and a scan script file for the one-at-a-time cases. It covers 4:4:4, gray, 4:2:2, 4:2:0, 4:4:0 and 4:1:1 with various restarts, plus a big-paint 4:2:0 case. For every case I compare against `djpeg -dct int -scale 1/8` and require a mean error under 1.5. Where sampling is alike, and for the big paint, the pixels must be identical. Separately, the first component's samples from `ReadJpegDcScans` must equal djpeg's 1/8 grayscale output exactly.

A second test corrupts a good 4:2:0 file with a restart every MCU row at positions found by searching for the DHT, SOS and first RST markers. It checks that `ReadJpegDcScans` refuses each damaged file and that `Decode` raises `ErrorNumber::InvalidPicture`. The old cut-file check moves into that table.